The command-line conversion mode handles interruption and output failures badly. Ctrl-C, SIGTERM, SIGHUP or a closed console can kill a run in the middle of converting a file, and failed writes to standard output or error go unnoticed. A full disk or a closed pipe is silently ignored, or SIGPIPE kills the program. A run should instead finish the file it is on, flush and report, then stop with the exit status a shell expects from the signal. Write failures should be reported in the system's words. Separately, --help should show examples for cmd and Task Scheduler on Windows, and for a POSIX shell and cron elsewhere.

Today the shared platform header declares WriteStandardOutput and WriteStandardError as void. On POSIX the writer loops on write and simply returns when a call fails. On Windows the writer also returns early, whether the handle is missing or WriteFile writes nothing. A caller can't tell that output was lost. On POSIX, a write to a closed pipe raises SIGPIPE, which ends the process before any report can be made. I'll make both writers return bool and take an optional failure string that defaults to nullptr, so existing callers keep compiling. On POSIX that string comes from strerror, or reads "nothing was written" for a zero-byte write. On Windows it comes from FormatMessage with the trailing punctuation trimmed. A missing handle counts as success only when there was nothing to write. I'll also add a call that ignores SIGPIPE, which does nothing on Windows.

There is already a hold that defers termination signals while a file is rewritten, but the command-line mode needs something different. It should only note a signal and check for it between files. I'll declare a note, query, exit-status and end function. On POSIX the handler just stores a sig_atomic_t. Ending re-raises the signal with its default action after unblocking it, and falls back to _exit(128+sig). On Windows a console control handler stores a signal number for the event. For close, logoff and shutdown the handler must not return, so it sleeps while the run finishes the current file. The exit status there is the Ctrl-C status. The comment says that signals the program was started with ignored stay ignored. Whether the helper it uses on POSIX already does that still needs a look.

For the help text I'll declare kOnWindows as a constant, defined in each platform file. Tests should check that --help under Wine mentions schtasks and not crontab. They should also check that Ctrl-C in the menu exits with the Ctrl-C status and leaves the title bar with the prompt below it.